A sentence asking about a match score, such as "Skor akhir 3 : 1?" or "ไทยชนะ 3 : 1 ใช่ไหม?", is read as a division because the spaced colon and question mark make it look like a calculation. Scores in match sentences should be read as scores, in Indonesian and Thai.

Today `read_in_place` treats a colon with blanks around it as a division when the sentence holds a question mark, and it then sets the word to `words.divided_by`. It does not look at what the sentence is about, so a question about a final score gets "dibagi" or its Thai equivalent. The clock words only save times of day. A glued "skor 2:1" already reads correctly, and that case must keep working. Other languages presumably read scores in an earlier stage, so the new hook must be optional.

I don't want to add a third word list next to the clock words. Instead, `DivisionWords` gets a `match` pointer to the language's existing `ScoreWords`. `read_in_place` then skips the division whenever `scores::in_match_sentence` says the colon sits in a match sentence. That way "match" means the same thing in both places. The pointer stays null where scores are already handled. Indonesian and Thai point it at `ID_SCORE_WORDS` and `TH_SCORE_WORDS`, and the header comment needs updating. Tests should pin "Skor akhir 3 : 1?" reading as "tiga satu" and the Thai sentence reading as "สาม ต่อ หนึ่ง".